When an MPEG audio file cannot be checked whole, the message the user gets is the generic one for unverifiable containers. That hides the real cause. It should say that the MPEG frames could not be walked, for example because the file is free format or has bytes before the first frame.

In SoundFileSource::open, after the containers that are checked whole, I mask info.format with SF_FORMAT_TYPEMASK. Any type other than WAV, WAVEX, RF64, AIFF, FLAC or OGG then goes into a branch for containers that libsndfile reads but that cannot be verified. MPEG lands in that branch too. That is misleading, because MPEG probably gets its own frame walk earlier, and it reaches this point only when that walk fails. So the failure deserves a specific reason rather than the generic "other container" text.

I want an explicit check for SF_FORMAT_MPEG placed before the generic branch, returning the subject plus a message naming the likely causes: free format, or bytes before the first frame. I could fold MPEG into the allowed list instead, but that would wrongly treat an unwalked file as checked. I still need to confirm that the earlier MPEG path really returns before this point on success, so that only the failure cases fall through. A test should feed a free-format MP3, and one with leading junk, and assert that this exact message is returned.